When a built-in command is called inside a calculation, its arguments are always pushed onto the argument stack, bound to the command's pattern, and read back as text. Its result always goes through それ, even when the caller already holds each argument's value. For commands that only read their arguments' values, this round trip is wasted work on a hot path. Such commands should be able to take the values directly and hand their result straight back to the caller. Everything they do should stay exactly the same as it is now.

Today CommandCall has one way in: its constructor takes count arguments off the argument stack, already bound to the pattern, into args_. Every read (text, number) goes through evaluate on that raw text, and textView through valueView. Every setter writes into それ through in_.setResult, copyTextResult or setResultInteger. A calculation that calls a command whose handler only reads values still has to quote each value, push it, bind it, re-evaluate it, and then pick the result back out of それ.

I'll add a second constructor that takes an array of given values, each a text plus the ValueType it is read as. Nothing is taken off the stack. The value readers return the given text directly. raw() lazily builds, in the now-mutable args_, a written form that reads back as the value: a Number as itself, anything else quoted. omitted() is false, since the call has no stack state. The setters keep their result in a Result that takeResult() hands back, instead of writing to それ. Whether a command may be called this way has to be opt-in per table line, so CommandEntry gets a values flag, defaulting to false, with kReadsValues to spell it. A handler that reads words or other stack state must not be marked.

Edge cases matter. setNumber of a whole number now routes through setInteger so both paths share the integer case. With given values, an integer with magnitude at or above 10^15 is kept as text, as それ keeps it. A handler that sets nothing leaves result_.set false, so the caller can fall back to それ as it stands. A count above kMaxArguments still raises argumentError. Tests should check that a marked command gives the same value and type mark through both paths, including large integers, truth values and commands that set nothing.